In the journal window's toolbar, several print menu items still do nothing except show a "not available" status message. This covers the attendance timesheet and timesheet form for the daily attendance journal, the staff health journal and the staff hygiene journal. The print-journal button (bPrint_Click) does the same. Users need these to produce real printouts again. The daily timesheet entries should do this only for the daily attendance journal kind, as they do today.

Right now Toolbar1_ButtonMenuClick logs the click and then matches on the menu key. keyTAttend and keyTFAttend share one branch, gated on JournalKind == 10, and keyJJPers and keyJPers share another. Both branches call a local lambda that puts frame::UnavailableText into the status bar. bPrint_Click is a stub with a comment saying printed journals are not part of this version, and it shows the same kind of message. So every print path is a dead end. The keyMdefault branch for kind 35 and the branch that fills days off and reloads the journal already do real work and stay as they are.

I'll split the combined branches so each key gets its own action. keyTAttend and keyTFAttend go to separate timesheet routines, the plain report and the form variant, and both still require kind 10. The two staff journals are simple grid printouts, so they can share one printGrid helper that takes the document title, "Журнал здоровья сотрудников" or "Гигиенический журнал (сотрудники)". That keeps them from needing two near-identical functions. The stub bPrint_Click goes away here, so a real implementation has to exist elsewhere, and the new timesheet routines and printGrid must be declared in the class header. Once nothing calls the unavailable lambda, it can be dropped. A test should check that each key sends the title or routine it maps to, and that the timesheet keys do nothing when the journal kind is not 10.